Loading large data tables is slower and uses more memory than it should: every row keeps its own small vectors, and the row reader fetches and checks each number through a separate call. Tables should load faster and fit in less memory, with the same values and error messages as today.

Right now `ReadNumbers` calls `ReadNumberToken` once per value, passes the result through `Finite` and appends it with `push_back`. `ReadNumberToken` tries `NextDecimal`, then `NextWord` with `ToNumber`, and finally `ExpectNumberToken` on `ReadItem`. `Data` stores rows as vectors of vectors, so each row costs its own allocation. I am moving the table to one flat block per side, addressed through row-offset helpers. The reader should then fill a caller's span of n doubles in one call instead of growing a vector value by value. Inside the loop I keep the same three fallbacks and the `Finite` check on each value, so accepted input and messages stay the same. I am not keeping a per-value wrapper because every call would repeat the setup.

The caller resizes first and passes `data() + start`, returning early when n is 0. If a value fails, zeros are already in the tail. It still needs a look whether every error path throws that vector away. Sizing the `Data` table multiplies as `size_t`, and the catch widens to `std::exception` so `length_error` is also reported as out of memory. The flat layout needs less memory, so the out-of-memory test needs more rows, now 2000000, to still go over the limit. Tests should check that values read back unchanged and that non-finite and malformed numbers give the same errors.